When the detector answers a write with a Modbus exception other than codes 2 or 3, such as code 4 (device failure), the link treats it as success. A save then commits and reports "Успешная передача данных" although a block was never stored. Any refused request should count as a failure.

Command::Parsing_command maps exception code 2 to 64 and code 3 to 128. Every other code falls into the default branch and returns 2, which is the value callers check for success (== 2, or OR-ing results and masking with 0xFD). So a device failure or a busy reply to a write counts as done. The save goes on and commits, and the user sees the success message. The save test currently marks this with QEXPECT_FAIL for the p0 user, channel 2 case.

I will give those other codes their own failure bit, 512, instead of folding them into 256. That bit is for empty or malformed replies, and a well-formed refusal is a different thing. It also stays out of the 0xFD mask test. The header comment listing the result values needs the new entry. Tests then have to change as well: the exception-reply rows expect 512 for code 4. The retry rows expect 512 after all attempts for codes 4 and 6. The save test drops its QEXPECT_FAIL and expects "Ошибка обмена данными".